When several ticked orders of one buyer are merged in the order list, the new order does not reliably reflect the printed, shipped, stocking-hold and SMS-sent states the merged orders shared. Two orders that were both shipped can come out looking unshipped and get handled again. The merged order should have each of these states exactly when every merged order had it, and not have it when any merged order lacked it. The tick used for selection should still come out cleared.

Today HBBtnClick appends one row to dm_.TempQ and, for each ticked order in ATempQ, calls CopyRec with kKeptOrderFields for the order whose BH is keepBH and kOtherOrderFields for the rest. kOtherOrderFields has none of YDY, YFH, STOPFH or YSMS. What kKeptOrderFields copies still needs a look, but at best the flags follow the kept order alone, and otherwise they stay at their defaults. Neither gives the combined state, so a merge of shipped orders can yield an order that looks unshipped.

Adding the flags to either field list would make one order's state stand for all of them. Combining them with OR would be wrong the other way, since one shipped order does not make the others shipped. The rule I want is AND: a state carries over only if every merged order had it. I'll keep a list of the four field names and a boolean per flag that starts true. Inside the existing ATempQ loop I'll AND in each order's AsBoolean. After the loop, and before order.Post(), I'll write the results with SetAsBoolean, so they come after whatever CopyRec wrote. I assume an empty flag reads as false, which is the cautious answer. SEL is not one of these flags and should stay cleared.

The test should merge three orders of one buyer: YDY set on only one, YFH and YSMS set on all three, STOPFH set on none. It should expect a single order left with SEL false, YDY false, YFH true, STOPFH false and YSMS true.